PES export mishandles designs whose stitches lie very far apart, such as a jump of about sixty million units between two blocks. It should split such moves into as many records as needed, land every stitch at its exact coordinate, and avoid any arithmetic overflow near the stream origin. The round-trip tests should prove this for PES versions 1 and 5.

The round-trip test helper expectSameStitches walks the decoded stitches against the expected ones. It lets the decoder insert extra intermediate records, but only if they are long-form (longForm == 1), and it caps how many it skips per expected stitch at 64. That cap works for ordinary jumps. A move from -30,000,000 to +30,000,000 probably needs far more split records than that, so the helper would fail before the writer could show it handles the case. I am raising the cap to 100000. That is still bounded, so a runaway decoder cannot loop forever, and it is large enough for chains this long. The check that every skipped stitch is long-form stays in place, so the test still confirms that filler records are only long moves.

The new test, FarApartStitchesComeBack, uses two blocks with different colours. Each starts with a jump at an extreme X, followed by small ordinary stitches. One block sits near -30 million and the other near +30 million with a slight Y offset, so the large move and the small deltas after it are both exercised. It runs for versions 1 and 5. The writer's splitting and its offset arithmetic near the origin still need checking so this passes.